Phoneword suggestions still get marked memorable when their groups read as filler to a person choosing a number. A lone word among digits that names nothing or is uncommon passes (677-KNEW, 325-THEY, 245-MOLT). So does a short or uncommon word with digits on both sides (9-VEER-32), a name with digits after it (INEZ-162), and two neighbouring words that make no phrase (WHEW-MAP, LOOP-HIT). The filler check should judge these by word class and frequency, and it should accept a known collocation such as NEST-EGG as a real phrase.

Today ReadsAsFiller judges groups mostly by letter counts and a few per-word tests. Each test walks a word's dictionary entries again through EveryEntry: IsOnlyName, IsUnwelcome and IsKnownWell (Zipf 3.0 for a run-on word). Names count as filler only at up to three letters beside digits, or anywhere between two digit groups. Nothing looks at word classes, and nothing asks whether two words form a phrase. So a pronoun or past tense standing alone after digits passes, and so does any pair of stray words.

I'll collect everything in one walk over a word's entries into a facts record: found, onlyName, anyName, unwelcome, the highest frequency, the union of classes, and one phrase side per entry. The new rules then read from that record rather than adding more walks. A lone word among digits must name a thing or quality and reach Zipf 3.5. With digits on both sides it must have at least five letters and reach Zipf 4.5. A name becomes filler whenever digits follow it, but it stays fine at the end (597-JENNY) or before a word (JENNY-4-YOU). For two neighbouring words that make no phrase, two everyday words at Zipf 5.0 still pass. A loose phrase (noun + noun, verb + noun) fails after a first word rarer than Zipf 4.5 that is no name. These rules need word classes and frequencies, so they apply only with TRanks::Full. ReadsAsFiller takes an optional TCollocations pointer, forward-declared in the header, and a listed pair always counts as a phrase. The suggest caller passes it through.

The header comment has to state these rules, including the corrected name rule. Tests should pin every boundary: MOLT against RIBS, KNEW and THEY as non-naming words, VEER and TEAM against GOLDEN in a sandwich, INEZ-162, the pairs QUIT-VET, USA-ARMY, CDC-INFO, BETS-OFF against LOOP-HIT, FUN-ELKS, WHEW-MAP and MRS-KNEW, and NEST-EGG both with and without a collocation file.